Several edit forms turn a refusal's field tag into the widget that should take focus, and each form writes that mapping out by hand with its own switch or chained ternary. In this excuse-entry form it is a five-case switch. The code is repetitive and easy to get wrong: a form can quietly fall back to the wrong control. I want each form to declare its field-to-widget pairs in one place, in the same style across all the forms.

In frmMCisleme's save hook, checkExcuse returns an optional refusal that carries an ExcuseField. A switch maps StartDate, StartTime, EndDate, EndTime and Type to maskBaslama, maskBaslamaSaat, maskBitis, maskBitisSaat and cmbMazeret. The result goes to EditScheme::SaveResult::refused along with the message. The other forms do the same job in their own ways. frmMCtanimlama compares a string and sends anything that is not "UCRETLIHESAPLANACAKSURE" to txtMcAdi. frmMaasTanimlari uses nested ternaries, so the last TypedField wins by default. A helper that finds the widget for a given field, used through one shared header, lets every form just list its pairs.

The helper is refusedControl in common/ui/refusalfocus.h. It has to be generic over the field type, because the forms use an enum class, a QString and TypedField. The payroll side's refusal type probably becomes Refusal<TypedField> to match. Once the maps are explicit, the old default branches go away. That leaves the case of a field missing from a map, and the helper needs a defined answer for it, probably a null widget. A test should check that each ExcuseField focuses its own control, that the string keys match exactly, and what happens with an unlisted key. The old pdks focusRefused switch also seems to be retired.